When inputs taken from a curve file are analysed, the design verdict can say "Periode nicht eindeutig" even though the design knows its own points per period. The design should be judged by that period and report its real frequency, with a deviation where there is one. The limit warning also counts only the values the limits cut, so the design and the file give different numbers for the same lines. It should count the values the file holds at each limit and, for a design, add how many of them were cut. Tool output should use an ASCII minus.

Today the test of the design analysis, Analyse_Kurve, expects it to match the file-only analysis, Analyse_Werte, in bEindeutig, iPunkteProPeriode, bSinus and dFrequenz. It also ties the design's bEindeutig to the oracle finding exactly one fitting P. So the design only knows as much as its exported numbers reveal. When several periods fit the file, the design verdict is "Periode nicht eindeutig", although the Sinuskurve passed in carries iPunkteProPeriode and the exporter wrote the file from exactly that P. That gives a user nothing. A design with 9 points per period at a 20ms timebase should say "Frequenz 5.556 Hz statt 5.854 Hz" instead.

I want the design judged by its own P: always unique, with the P of the design and a frequency that gives one period in P·tb. Analyse_Kurve already stores pSinus->iPunkteProPeriode as a.iPunkteEntwurf, so the period can come from there. I don't want it derived from the file's candidates. The file-only analysis stays as it is and is now the one held to the oracle. The design and file verdicts only need to agree where d.bEindeutig holds. A weaker option would keep the file's answer and just append the design's P. I reject it because the verdict line would still claim ambiguity that doesn't exist.

The oracle check needs care. The design's P should appear exactly once among the fitting periods. That does not hold when the oracle finds none, when the case is doubtful (zweifel), or when P is larger than 4n+2 and the file is too short to show it. The assertion has to allow those three escapes and nothing more. Otherwise it would hide a real mismatch between the exporter and the analysis.

The limit warning has a related inconsistency. BegrenztText prints iBegrenztOben plus iBegrenztUnten, the samples the limits actually changed. The file-only analysis can only see what the file holds. A sample that is 0 exactly, or that merely rounds to 0.00 or 100.00, reads the same as a cut one. In the case with an offset of 0, twelve lines read 0.00 but nine were cut, so both texts say 9 where the file holds 12. I will count, in WerteAnalysieren, the values equal to MODELL_HUNDERT and to 0 as iBeiHundert and iBeiNull, and print those in both texts. For a design, when fewer were cut than sit at the limits in question, I append ", davon N gekappt". Both say the same thing, and the design adds what only it knows. When every value at the limit was cut, as in the case where nine lines read 100.00, nothing is appended. I move the format strings into the header as SINUS_TEXT_BEGRENZT, SINUS_TEXT_BEGRENZT_BEIDE and SINUS_TEXT_BEGRENZT_GEKAPPT so the texts live in one place.

The minus sign in the "am nächsten" advice is the Unicode minus, which suits the window but not tools that read plain text. RatText already gets the separator sp. When sp is a plain space, which is probably the tool path, I pass "-" to Abweichung instead of MINUS. The existing operating case then expects "-0.005 %".

The tests should pin down several things. The design's P and frequency should hold for every generated case, next to the oracle checks moved onto d. In FaelleAusDemBetrieb I add cases for a design at 9 points that the file leaves open, for a limit where all values are cut against one where only some are, and for "Frequenz 1.481 Hz statt 1.482 Hz (-0.0012 %)". That last one shows that 225 points at 3ms carry no tolerance and print a tiny deviation with an ASCII minus.